The sources of the installer app are not formatted consistently. Several files still carry lines longer than the rest of the codebase uses, headers included out of alphabetical order, a blank line splitting the include block, and wrapped expressions that put the operator at the start of the continuation line. Formatting the code with the project's formatter reformats these files every time, so unrelated edits pick up noise. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour. Reviews should then show only real edits.

This file handles the download and install run. It builds a private temporary folder, downloads each selected component into it, checks the digest, and hands the files to the administrator command. When anything fails it removes the folder off the main thread before reporting the error. None of that logic needs to change. What is wrong is the layout. `failRun`, `download` and `install` have signatures that run past the width the rest of the project wraps at. The `failNow` lambda in `download` and the `runOnMain` continuation run long too. `install/AdministratorCommand.h` sits after `install/Sha256.h` instead of in alphabetical order, and a blank line separates the Qt headers from the standard headers. The folder name concatenation and the cancelled-installation ternary also break in a style the formatter does not produce: a leading `+`, and the whole ternary pushed onto one continuation line.

The cause is probably that these files were written or last formatted under different settings, or by hand. The same symptoms appear in the uninstall code, in the installer version check, and in the manifest loader, where `common/MainQueue.h` is out of order and the `dataTask` lambda runs too wide. So I am not fixing one file. I am bringing a group of files in line with one configuration.

I run the formatter over the files rather than rewrapping by hand. Hand edits would drift from what the tool produces, and the next run would undo them. With the tool, each file ends up as the formatter's output and the next run should change nothing. I do not touch identifiers, comments, captures or control flow. Every moved token stays in the same expression. In `failNow`, the init-capture `error = Error::brenvoss(code, sentence)` moves to a continuation line, and the lambda body joins it on that line. The `files = files + QStringList{destination}` capture in the download continuation stays exactly the same; the parameter list of the inner lambda wraps, and the body joins it on one line.

Two spots need a closer look than pure whitespace. Reordering includes only works if each header is self-contained. `install/AdministratorCommand.h` now comes before `install/DownloadRequest.h` and `install/Sha256.h`. If it quietly relied on one of them being included first, the build will tell me, and the fix then belongs in that header, not in the order. The blank line between the Qt and standard include groups goes away, which turns them into one block the formatter may sort as a whole. Angle-bracket Qt names starting with an uppercase `Q` still sort ahead of `<cerrno>`, `<filesystem>` and `<sys/stat.h>`, so the order of those lines does not change. The same holds in the manifest loader, where `<QLabel>` stays ahead of `<cstdio>`.

Beyond this file, the uninstall, version-check and manifest files need the same pass. Other files with the same drift probably exist, so I should run the formatter across all sources and not just the ones I noticed. If the formatter configuration itself needs adjusting, that goes in alongside, so the settings and their output are never out of step.

There is no behaviour to test, so the check is that nothing else moved. The project should build cleanly and the existing tests should pass unchanged. What should be pinned down is idempotence: running the formatter in check or dry-run mode over the sources reports no differences. Ideally that check runs automatically, so this drift cannot build up again unnoticed.